The ribbon has no undo or redo controls. There is an edit history, and Ctrl+Z and Ctrl+Y are meant to step through it. Nothing on screen shows whether a step can be undone or what that step was. I want undo and redo buttons in the ribbon's top row, next to the file button, where users expect quick commands. Each button should be disabled when there is nothing to undo or redo. When enabled, its tooltip should name the step and the shortcut, for example "Undo Main EQ band 3 (Ctrl+Z)". The captions should follow the language switch like the rest of the ribbon.

The top row of CRibbonBar holds the app button, then 8 pixels of spacing, then the two tabs and the side buttons. Commands leave the ribbon through the CommandTriggered signal, which carries a RibbonId. I'll add two small icon-only tool buttons between the app button and that spacing. They are styled like the side buttons: the sideButton property, auto-raise, no focus, a 16-pixel glyph in kSideGlyphColour. Each emits CommandTriggered with the new kUndo or kRedo id, so the view can handle them in OnCommand with its other cases. A short loop over a pair of tuples avoids writing the same setup twice. The buttons start disabled, because no history state has been pushed yet.

The ribbon shouldn't know about EditHistory. So I'll expose ShowUndoRedo(undoTitle, redoTitle), and the view fills it from the history in its idle update, UpdateUndoRedo. An empty title means nothing to do. The button is then disabled and its tooltip is just the caption, "Undo" or "Redo". Otherwise the tooltip is the caption, the title and the shortcut in parentheses. Relabel rebuilds every caption when the language changes, so the ribbon keeps the last two titles and Relabel calls ShowUndoRedo again. The view also passes step titles already rendered in the current language, so its idle update should refresh those.

Elsewhere I need the Undo and Redo glyphs, the IDC_RIBBON_UNDO and IDC_RIBBON_REDO caption ids with their Chinese and English texts, the RibbonId constants, and the view's Undo, Redo and key handlers. The translation table test should pin both captions. A shell test should check that the undo button is disabled with a bare "Undo" tooltip before any edit. After a slider drag, it should check that the button becomes enabled and names the step, and that Ctrl+Z and Ctrl+Y restore the slider and the processor value.